When no GIMP server answers at the configured binding, creating the host automation object through the program's own registry of automation servers should fail with a clear "does not answer" error rather than hang or give a vague failure. Today, how that path behaves is unverified and not pinned down.

The existing test already checks that a GIMP client pointed at a binding with no server throws lq::Error with CantCreateObject, and that gimpServing(port) stays -1. Scripts, though, reach GIMP through the automation registry by the host ProgID, probably via CreateObject. That path picks up its binding from the LAYERQUILL_HOST environment variable through bindFromEnvironment, so it can differ from a directly built client. I want the same dead binding to give a readable error there too.

I extend the test rather than add a new one, since the sandboxed binding with nothing listening is already set up. I set LAYERQUILL_HOST to that binding, rebind, call CreateObject with HostProgId, and fail if an object comes back. I check that the description contains "does not answer" rather than checking the error number, because the description is what a script author sees. I unset the variable afterwards so later tests are not affected. The test needs to include the registry header.